The shell's few direct X calls go through a hand-built table of function pointers, looked up at run time in whatever libxcb and libxcb-shm the Qt platform plugin loaded. Reply and iterator layouts are copied by hand, so each new call means another copied struct and another lookup, and a wrong copy fails silently. I now need to read a window's pixels back from the server, and to put a shared-memory picture somewhere other than its own position. I want these calls written against the real xcb API, checked by the compiler, with the same behaviour as now when Qt is not on X11.

Today the header declares an Xcb struct holding the connection and about fifteen function pointers, plus MIT-SHM pointers. It also has hand-written mirrors of xcb's geometry reply, query-extension reply and screen iterator. The iterator even types its data as a pointer to uint32 and relies on the root window being the first member. XcbCalls() fills the table once. It checks the QX11Application native interface, dlopens libxcb.so.1 with RTLD_NOLOAD and dlsyms every name. It leaves conn null if any name is missing. The shm part dlopens libxcb-shm.so.0, first with RTLD_NOLOAD and then without it, and clears shmId if any of the three calls is absent. The stated reason is that the program does not link X libraries, so it still starts where Qt has no X11.

That design is now in the way. Reading pixels back needs GetImage and its reply. Under the current scheme I would have to copy another reply layout by hand and add two more pointers. I would also have to extend the all-present check and hope the layout matches the headers of whichever libxcb is installed. A mismatch there is not a compile error; it is garbage data. The kXcbZPixmap constant and the raw Cookie struct are the same kind of guesswork.

So I will include xcb/xcb.h and xcb/shm.h and call the library directly. The table shrinks to two questions. XcbConnection() returns Qt's connection, or null on another platform. XcbHasShm() asks xcb_get_extension_data with &xcb_shm_id. The fence keeps a typed xcb_get_input_focus_cookie_t instead of a bare sequence number. The cost is that the binary now links libxcb and libxcb-shm. It will probably still run under a non-X platform as long as those libraries are installed, but not on a system without them at all. I accept that in exchange for compiler-checked types. The "no X" case stays a null connection, so callers keep their early-out instead of testing ok().

The signatures use xcb_drawable_t, xcb_gcontext_t and xcb_shm_seg_t. XcbShmPut gains a destination (dx, dy). An inline overload with the old argument list forwards x and y as the destination, so existing "same place" callers need no change. The new read function takes a drawable of depth 24 or 32 and a rectangle, and fills w×h 32-bit pixels. It works in bands of rows small enough that no single reply approaches the server's limit. It returns false when the server refuses, for example when the window is unmapped or the rectangle lies outside it. Edge cases I care about: a height that is not a multiple of the band size, so the last band is short; a stride in the reply that may differ from w×4; and freeing each reply even on the error path.

Other code has to follow. The shared-memory resource switches from x.shmDetach, x.flush, x.generateId, x.requestCheck and x.shmAttachChecked to the plain xcb calls on XcbConnection(), and its Open() gate becomes XcbHasShm(). Any other caller of XcbCalls(), such as the geometry and root-window helpers in the implementation file, must move as well. The build files need the xcb and xcb-shm link dependencies; that still needs a look. The dlfcn include and the FindShm helper go away.

For tests, the piece that can be checked without a server is the banding arithmetic. With an X display available, I want a test that puts a known picture and reads it back with a height spanning several bands plus a remainder, comparing every pixel. I also want one that puts through shared memory at an offset destination and reads back only that spot. Without X11, the connection must come back null and the shm check false.